The comment above CTextCellDelegate, which explains why list cells of plain text are painted without the style, is hard to read: one line runs past the wrap width and the cases left to the style sit awkwardly mid-sentence. It should read cleanly, and the pixel test should cover control bytes too.

The delegate's comment says why it exists. The Fusion style shapes a cell's text four times, and a list that is repainted whole at every selection spent most of its painting there. It also says that the steps copy the style's own for a text-only cell and that a test holds both to the same pixels. The content is right, but one line overruns the wrap width. The four shaping passes run together after "four times". The list of what is left to the style (another style, the focused cell, elided text, an icon, a check box) interrupts its own sentence. I only rewrap and reword: a colon before the four passes, a sentence break before the repaint cost, and the fallback cases moved to the end after "is left to the style as before". The behaviour does not change.

In the editor's pixel test, I want coverage of control bytes next to tabs and bytes above 0x7F. That means a row with \x01, \x1F, \x7F and an embedded NUL. The NUL needs a std::string literal so the text is not cut short, and the expected row count goes from 7 to 8.